Setting keys currently read and write one implicit global store, and message-box answers and styles are bare integers. This makes it hard to see or substitute where settings live, and easy to mix up answers. The settings API is moving to take an explicit store, and message boxes are moving to typed answers. The main-window life-cycle tests no longer compile against either. They need to keep checking the same behaviour: start-up restore, window placement, the close check, the font command, the title command and hints. They should go through the same program-wide settings the window itself uses.

These tests seed the settings with calls like keys::kEscToClose.Write(1) and keys::kMenuFile[0].Write("/d/a.htm"). They check results with keys::kCell[1].ReadOr(-1) or keys::kFontSize.Read(), all on an implicit store. They script message boxes with integer ids such as mb::kIdOk, mb::kIdNo and mb::kIdCancel, and compare a shown box's style with mb::kStyleConfirm. The rest of the code base is moving away from both patterns.

On the settings side, the key helpers now take the store as their first argument. WriteCloseSettings receives a SettingsStore&, SettingsBatch is built on it, and UsageRecord takes a store too. The start-up code restores placement, history, dialog folders and options through ProgramSettings(), from dialogs/ProgramSettings.h. On the message side, MessageBoxService::ShowMessageBox now returns an Answer and takes a MessageStyle, so the scripted box is probably fed Answer values as well. Every Write, Read, ReadOr and IsOn call in this test, and every scripted answer, has to follow.

I could build a separate store for each test and hand it in, but the window under test does not take one. StartupAndClose reads through ProgramSettings(), and the close path probably writes through the same store. The tests seed values for the window to find and then inspect what the close wrote, so they have to use that same store. Otherwise the seeded values would never reach the window. The fixture's Stored() dump, which the refused-close test compares before and after, also needs a look to confirm it reads that same place. So each call gets ProgramSettings() as its first argument. I include that header here, and everything else in each call stays as it was.

For the answers, kIdOk, kIdNo, kIdYes and kIdCancel map one-to-one onto Answer::Ok, No, Yes and Cancel. The order of scripted answers must not move, because the refused-close test relies on three boxes in sequence: the change prompt, the save question and the end confirmation. The expected style becomes kConfirmStyle. I still need to check where that name is declared and that it matches what the exit confirmation really passes.

A few details need care. In the window-state test, the kPositionMemory write with its trailing comment gets long enough that the formatter wraps it. The comment has to stay attached to that argument and keep its meaning: the launch state decides and the stored one is ignored. kFontColor.def is a plain member, so it stays untouched. The INT32_MAX values in the absurd-sizes test and the -1 sentinels in the ReadOr checks keep their meaning. An unset key still falls back to the given default, which is what "nothing written from unrestored defaults" depends on.

This work should change no expectations; the tests pin the same behaviour through the new interfaces. Stored options and history restore at start-up, and a history slot after an empty one is not read. The font with row height and column widths comes back and is clamped to kMaxFontSize. Window placement follows the stored rules, and the position panel width is 65 by default, 0 when switched off and 200 when set to 200. A refused close writes nothing, while an accepted one stores 111 for the second column and an empty EndFile. A close before start-up waits and then writes 38. Esc closes only when switched on. The font command stores size 12, bold and the "System" name. If any of these numbers shifts, the wiring to the program store is wrong rather than the expectation.